Our small MFC-style control wrappers have picked up methods that nothing in the project calls any more. Examples are CComboBox::GetLBText and GetCount, CListCtrl::GetItemText, CButton::SetCheck, and a handful of CString, CWnd and CDialog helpers. They add maintenance surface and imply support we don't actually test. Please trim the framework down to what the application really uses, with no change in behaviour.

The controls source file defines two out-of-line helpers. CComboBox::GetLBText asks CB_GETLBTEXTLEN for the length, sizes a std::string buffer, fetches with CB_GETLBTEXT and clears the CString on CB_ERR. CListCtrl::GetItemText reads LVM_GETITEMTEXTA into a fixed 512-byte buffer. I believe no caller uses either one, but I still need to grep the whole project to confirm before deleting. Once both go, the file has no use for the <string> include. Their declarations come out of the controls header, together with the unused inline CButton::SetCheck and CComboBox::GetCount.

A few other members lose their only users. CString::Empty was called only by GetLBText, and nothing else appears to use the CString += operators. CWnd::GetSafeHwnd, CWnd::IsWindowEnabled and CDialog::GetTemplateId also look unreferenced, so I'm removing them rather than leaving dead API behind. The remaining methods, such as CListCtrl::GetItemData, stay as they are. Tests or mocks that referenced any removed member must be updated. A clean build plus the existing dialog and control tests should confirm that behaviour is unchanged.